Splitting a path into its parent folder and last name is hand-written in many places, and the copies differ slightly in how they treat "/" and paths with no slash. All callers, including the junk-folder scan, should split paths one consistent way.

In addJunkFolder, the scan finds the last '/' in junk.path. If that slash is at position above 0, it takes everything before it as the parent. Otherwise, meaning root-level or no slash at all, the parent is "/". It takes everything after the slash as the name, then passes both to files_->addFolder. The same idea is copied across the codebase with drift. Some copies test slash <= 0, while the CLI ones test slash == 0, so a path with no slash gives left(-1) there. There are also local helpers named parentOf, parentFolder and folderOf.

I'll give everything one set of platform helpers for the parent folder, the file name and joining. That beats keeping another local lambda, because each copy can drift on its own. This copy's slash > 0 test is the same as the <= 0 form, so I expect no change in behaviour here, but I still need to check that the shared helper keeps exactly that rule. The other copies move over too, and files that only used the old joinPath drop that include. Tests should cover "/x", "x" with no slash, "/a/b" and a trailing slash, checking both the parent and the name.